A sound file whose damaged header states an absurd sample rate makes the converter sit for minutes, using a lot of memory, before it produces anything. Such files should be refused at once, with a message that names the stated rate, and no output file should be left behind.

Today OpenInput rejects a decoder whose sample_rate or channel count is not positive, and accepts anything else. A header can claim any rate, such as 520110080 Hz. The resampler's set-up for a rate that far above any real sound takes minutes and a lot of memory before the first sample comes out. I want an upper bound checked in the same place, right after the validity check, so the failure happens before any resampler exists. I'll set the limit at 768000, twice the highest studio rate, so every genuine recording still passes. A check inside the resampler set-up would be later and harder to report. Fail with a message that includes the rate keeps the reason visible to the user.

The test should patch the rate field at byte offset 24 of a small WAV to 0x1f004000. It should then expect exit code 1, the text "520110080 Hz is not supported", and no .mmf file.